We need to read a file that another process keeps writing to, such as a Claude Code session transcript. Such a file can grow too large to load whole. Today the platform layer only offers read_regular_file, which reads everything at once up to a cap. The new reading should be incremental, in bounded pieces, with no size cap. It should open the file with the same care: a FIFO swapped into the file's place must not hang the reader, and anything that is not a regular file must be refused with the same errors read_regular_file gives.

read_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when links is FinalLink::Refuse. ELOOP becomes too_many_symbolic_link_levels. It then fstats the descriptor, returns is_a_directory for a directory and invalid_argument for anything else that is not regular, checks st_size against max_bytes, and reads to the end. The opening and checking steps are exactly what a piecewise reader needs. The size cap and the single whole read are what it must avoid. I will pull the open-and-check steps out into an internal open_regular that returns the Fd and the size. read_regular_file keeps its cap check and read_to_end call, and the new reader uses the same helper, so the two cannot drift apart in which files they refuse or which errors they give.

The reader has to own a descriptor for its whole life, which means another move-only class that closes on destruction. FileLock already hand-writes its move constructor, move assignment and destructor around a raw int. Writing that a second time would be duplication, so I will add a small OpenFile owner to the header and give FileLock one too. Closing still releases the lock, and I will say so in a comment. The reader's read loops on EINTR and returns 0 at end of file. Although the file was opened with O_NONBLOCK, a regular file reads normally anyway. The public open takes the same FinalLink as read_regular_file, and its constructor stays private so that only open can produce a reader.

The test should write a short file, read it through a buffer smaller than the file, and check that every read stays within the buffer and the pieces join back to the original contents. It should also check that opening a FIFO gives invalid_argument without hanging, and that a missing path gives no_such_file_or_directory.